The test fixtures clean up their scratch folders by shelling out to rm -rf through system(). That spawns a shell for every cleanup, depends on an external tool, and breaks on paths containing a single quote. Cleanup should happen in-process and report a readable error when it fails.

Right now, before each case in FilesThatAreNotRegularFilesCannotBeOpened, the code builds "rm -rf '" + path + "'" and passes it to system(). Then it asserts only that the exit status is 0. The same pattern sits in the TearDown of at least two other fixtures, so I'm changing them all together. The quoting is fragile, and a nonzero status says nothing about what went wrong. std::filesystem::remove_all does the same recursive delete without a shell, and it still succeeds when nothing is there to remove. That matters because probe.dat may not exist on the first iteration. I'll use the std::error_code overload instead of the throwing one, so that a failure becomes a gtest assertion carrying error.message() and not an exception escaping the test.

Each file needs #include <filesystem>. The TearDown that chmods path back first still does so before removing. No new test is needed. The existing cases should behave exactly as before, since each probe kind is made fresh at probe.dat after the wipe.